The server-challenge and proxy-challenge handlers in ASIHTTPRequest are two near-identical copies that differ only in which authentication object, scheme, realm, stored credentials and helper calls they use. Any fix to how a 401 or 407 is answered has to be made twice, and the copies can quietly drift apart. I want one shared flow for answering a challenge and resuming the request. Both kinds of challenge should behave as they do now, including their distinct "Failed to apply credentials to request" and "Failed to apply proxy credentials to request" messages.

Today attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume each follow the same steps. They take cancelledLock_ and bail out on error_ or cancellation. They build or refresh an HTTPAuthentication from the response headers and record the scheme and realm. If the authentication is valid, they reuse previously applied credentials, then try the session store, then findCredentials, then ask the delegate. If it is not valid, they drop the authentication, and on a bad user name or password they forget the stored credentials and may ask the delegate again. The server version starts by handing off to the proxy version when authenticationNeeded_ is 2. Apart from that, every difference is a field name, a method name or an error string.

I want a single resumeAfterChallenge that takes a small description of the side being answered. That description holds a proxy flag for HTTPAuthentication::fromResponse, member pointers to the authentication, scheme, realm and applied-credentials fields, member-function pointers for findSession, find, apply and willAsk, the static session-store removal function, and the side's failure message. I could instead pass a bool and branch on it at each step, but that puts ten ternaries through the body and still reads as two flows. A template over the side would also work, but it adds no checking here, and a table of pointers keeps the body as plain code. Each public entry point keeps a static const instance of its side and calls the shared routine. The server entry still checks authenticationNeeded_ == 2 under the lock first and forwards to the proxy entry if it is set.

Repeated "apply, unlock, startRequest" sequences fold into one local lambda, applyAndStart. It returns false if apply fails, so each caller decides what failure means. This changes lock scope slightly. Before, the session-store and findCredentials applies ran while delegateAuthenticationLock was held. Now I release authLock before calling apply. If a session record fails to apply, I take authLock again before moving on to find, so find and willAsk still run under it as before. I need to check that the applyCredentials and applyProxyCredentials methods do not rely on that lock being held. They are probably fine, because the "previously applied" path already calls apply without it.

The error/cancelled check now happens after the authenticationNeeded_ dispatch instead of before it. The shared routine repeats that check as soon as it takes the lock, so a cancelled request still does nothing. Clearing the realm becomes an assignment of std::nullopt through the member pointer, which has the same effect as the old reset. On refused credentials, the forget call runs only when applied credentials exist, and the applied field is then cleared. That matches both old copies.

The header also needs changes. The nested struct has to be declared inside ASIHTTPRequest so its member pointers can name private fields, and resumeAfterChallenge has to be declared next to the two existing entry points. The struct definition can live in this source file.

Tests should pin down that a 407 still fills proxyAuthentication_, proxyAuthenticationScheme_ and proxyCredentials_ and never touches the server fields, and that a 401 does the reverse. A failing apply should report the matching side's message. A bad-password response should remove the credentials from the correct session store and go back to the delegate. A session-store record that fails to apply should fall through to findCredentials. A request cancelled before the handler runs should not start again.